Saving a pair of files replaces a symbolic link with a plain file. If either path is a link, the new contents are renamed over the link itself. The link disappears, and the file it pointed at keeps its old contents. Users who keep these files as links, for example into a shared or versioned folder, silently lose that setup and end up with stale targets. A link should stay a link. The file at the end of its chain should get the new bytes. Messages should still name the path the user gave, and a looping chain should fail clearly.

In WriteFilePair each Target currently holds only the caller's path. Every step works on that string: the write-protection check, the stat for existence and mode, the temporary file, keeping the old file, the rename, and the restore. Because rename acts on the name and never follows it, a link at that path is overwritten by a regular file. The single-file writer in the other file has the same flaw. It is getting a shared resolver, WriteTarget, which follows the chain and reads a relative link against the link's own folder. It stops at a name that is not a link, including a dangling link's referent, and fails on a loop or an overly long chain. I want the pair writer to use that same resolver rather than calling realpath or canonical. Those would fold ".." and fail on a dangling link, where the wanted behaviour is to create the file the link names.

I'll split Target into shown, meaning what the caller passed, and path, meaning the resolved file. The resolved path has to reach every filesystem step, because the temporary file must sit beside the target so the rename stays within one folder. Messages, including cannotWrite, should use shown so the user sees their own name. A resolution failure returns before anything is written. Its message already names the given path.

Edge cases: both paths may resolve to the same file. That is probably worth a look, but the change doesn't address it. A dangling link should produce a new file at its referent, with the link left untouched. A relative link inside a subfolder must resolve against that subfolder. Tests should show that after a pair write through links, both links are still links and their targets hold the new bytes. Another test should force a rename failure and check that the targets are restored and the links remain. A loop should fail while naming the caller's path.